The sources have drifted away from one layout. Some lines run well past the width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for`, and a few tiny functions are crammed onto one line. Trailing comments are padded by hand. This shows up in the waterfall and spectrum view code as well as in the modem front end, the Viterbi decoder, the varicode tables and the channel-simulation helpers. I want one consistent, tool-enforceable layout across the tree, with no change in behaviour, so reviews stop being about whitespace.

Right now the view code in `TXMMVView` has several statements that go far beyond the line width used elsewhere. Examples are the `shownBins` computation in `Draw`, the `memmove` that scrolls the waterfall in `addWaterfallRow`, the two `std::clamp` calls that pick `first` and `last` bins, and the bin index `k` in `paintEvent`. It also puts loop bodies on the loop's own line, as in the max-over-bins loop and the peak search over `wave_`. `mouseMoveEvent` is a whole function on one line. The other sources follow the same habits, for example in `ModemFrontEnd::processModemRate`, `pullTx` and `recentWave`, `ViterbiDecoder::reset` and `step`, the varicode `Tables` constructor and `encode`, and `meanPower`, `applyClockError` and `addNoise`. The `p0`/`p1` comments in the Viterbi step are also aligned by hand with extra spaces.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is mechanical and applies to the whole tree. Long expressions break after `=` or after a call's argument, with continuation lines indented to the open parenthesis or by a fixed step. Loop bodies always go on the next line. Function bodies are never collapsed onto the signature line. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line. Short `if (...) return ...;` and `if (...) continue;` forms can stay on one line, as in `decode`, `meanPower` and the `steps_` check in `step`. That matches how the code already reads and keeps the churn down.

I could hand-edit only the worst offenders, or I could loosen the rules until the current code passes. The first leaves the layout to drift again, because nothing catches the next long line. The second just writes down the inconsistency. Running the formatter over every file once, and landing that alone with no logic mixed in, makes the history easy to skip past in blame and lets a check keep it that way.

The main risk is changing meaning while moving whitespace, so I have to look at the brace-less nesting. In `processModemRate`, `if (frameDone)` governs a `for` whose body is `c->onSpectrumFrame()`. Splitting that across lines must keep both as single unbraced statements under the `if`, and that holds because no braces are added or removed. The same care applies to the `k` loop in `addWaterfallRow` that feeds `db` into `waterfallColour`, and to the `continue` guard in the varicode table build. Nothing in the expressions themselves changes: the casts, the `+ 0.5` and `- 0.5` rounding, the `(h - 1)` row count and the `std::max<std::size_t>(1, wave_.size() - 1)` divisor all stay exactly as they are.

Other files beyond the ones I have in mind probably need the same pass. I should probably add a formatter configuration and a formatting check as part of this work, though whether a CI step already exists that could run it still needs a look.

For verification, the build should produce the same code, and the existing modem and view tests should pass untouched. That covers the varicode round-trip, the Viterbi decoding and the channel helpers. The thing to pin down is that a format check over the tree reports no differences after this pass, so later edits that break the layout get flagged.